The project-file tests and the fuzz target share a fixture that still builds the editor's whole window collection. That drags in a fake desk host, a fake command-set client and the desk and cursor machinery just to save and open a project. The window collection and its desks are becoming editor-side code. The model tests and the fuzzer should need only the supervisor, the project and the window records stored in the project file. Saving and opening should still round-trip the same bytes, and the supervisor should still end up with a sensible current window and window count.

Today the shared fixture holds three editor objects: a TEditSupervisor, a TVelEditorProject and a TEditWindows collection. The collection is wired to QuietDeskHost, which hands out desk handles and counts live and shown desks, and to SupervisorClient, which forwards SetWindowState into the supervisor and records action names. Save calls SaveProjectBytes with the collection and Open calls OpenProjectBytes with it. None of the desk or client behaviour matters to a file test. It is there only because the project file code took the collection as its window argument.

The window record, meaning the TWorkWindow geometry, grid, caption, WriteCoordinates and DrawGrid, is moving into the model as its own unit. The collection, desks and cursor table (CursorSlot, ModeCursor and the rest) stay with the editor, together with the window and project questions that lived beside them. Once that split happens, the fixture cannot include the edit windows header without pulling editor code into the model tests and the fuzz build. So the fixture has to speak in records. Saving takes a record list. Opening reads the bytes into contents, then installs them into supervisor and project. A callback decides where the window block goes, so the editor can build desks from it while the fixture simply keeps it.

I could keep a trimmed-down fake host and client and go on using the collection. That would leave the model tests depending on the editor layer, which is exactly what the split is meant to end. Instead I give the fixture a small holder of a window block that does the supervisor bookkeeping itself, the same way the editor does. A new window is made as the editor makes one, on a 1024 x 768 screen. Its number is set to its index. It becomes current only when the supervisor's CurrentWindow is negative or not below the count, and the count is then updated. AddWindow keeps its old shape, including the unused show flag, so existing test calls stay unchanged. Count, Items and Records cover what the tests read back. Items goes through at(), so a bad index throws instead of reading past the end. ScriptedMessages stays in the state because the project and the tests may still use it.

Opening a file replaces the whole block, sets window 0 as current and sets the count from the block. If a file somehow yields no windows, that leaves current 0 with count 0. I need to check whether reading already rejects such a file before install is reached. I also need to confirm that reading probably throws on damaged bytes before anything is installed, because the fuzzer relies on a failed open leaving no half-applied state that a later step trips over.

Outside this header, the model's project-file functions must accept a record list and a block-installing callback instead of the collection. Every test that touched Windows.Host, Shown, Alive or Client.Actions needs a look, because those members are gone. The fuzz target's build should no longer list any editor sources.

Tests should pin down the following. Saving, opening and saving again gives identical bytes. After opening, the current window is 0 and the count matches the file. Windows added in order get numbers 0, 1 and onward, and the first one becomes current. Each record's Width and Height come from the 1024 x 768 screen. The fuzz target should build and run with no desk or command code linked in.